The CSV import preview shows only draw results: how many there are, which ones are new, which differ from the stored draws, and which lines were rejected. It says nothing about the prize amounts the file carries, or about stored draws the file lacks. Before choosing between 追加・更新 and 全て置き換え, the user needs to see which stored prize amounts the file would change and which stored draws a full replace would drop. This applies to downloaded database files too.

At present the dialog header exposes grids only for changed draws and rejected lines. Each is built by a plain free function, changedDrawsGrid or rejectedLinesGrid, so tests can check the grid without a window. I follow that pattern. I add prizeDifferencesGrid, which takes the PrizeDifference list and shows draw number, field name, stored amount and file amount, colouring stored and file values differently. I add onlyStoredGrid, which takes the DrawRow list of draws the file lacks. The dialog holds m_prizes and m_onlyStored and exposes them through accessors. Each box appears only when it has content, so the accessors return null otherwise, and the header comments say so.

The facts line gains a prize summary: draws with prizes, new amounts, differing amounts. It shows only when the file has prize columns or some draw has prizes. Prize fields that are not amounts are not rejected lines, because the draw still comes in without them. Even so, the user should see them, so I append the file's prize warnings to the rejected-lines grid. Tests should pin down the column headers and values of both new grids, the null accessors when nothing differs or nothing is missing, and that prize warnings appear among the rejected lines. The dialog's layout code that places the two optional boxes still needs a look.